The book list (favourites and history) can lose data. When the stored file is truncated or partly corrupt, loading quietly keeps whatever it managed to parse. The next change to either list then overwrites the file, so the entries that could not be read are gone for good. A damaged file should survive as a copy before it is replaced, so it can still be recovered.

Missing, damaged and unreadable files should also be told apart the same way the reading statistics and per-book reading state now do. A file that exists but cannot be opened must never be written over during that run.

Today loadBookList opens the file with openRootFile in read mode. If that fails, it calls stat on the path itself and sets fileRead_ only when errno is ENOENT, so a missing file allows saving and an unopenable one blocks it. If the file opens, it clears both lists and reads tags until a negative tag or until a readList call fails. On failure it simply breaks and returns true, the same as for a clean file. saveBookList then opens the file for writing unconditionally. This is the root of the loss: a truncated or corrupt file looks like a good one, and the first addToHistory or removeFromFavourites writes over it.

The shared store code now provides a classified read. readDataFile returns a FileState of Whole, Missing, Unreadable or Damaged, the last coming from a reader I supply. openToReplace takes a check reader for the stored file before it opens for writing, and the store code also has keepDamagedCopy and damagedCopyPath. The reading-stats and reading-state files are moving to these helpers, and the book list should follow. That lets me drop the local stat and errno handling, along with the includes for sys/stat.h, cerrno, DataRoot and TextCodec.

I will pull the parsing into a readLists function that appends into a BookList and returns a FileState. A missing version is Damaged, a failed readList is Damaged, a negative tag is Whole, and running out of tags without the end mark is Damaged. Unknown non-negative tags are still skipped, as before. A file cut short before its end mark is exactly the truncation case, so it has to count as damaged and not as whole. loadBookList passes a lambda that clears both lists and then calls readLists on itself. The lists are therefore only cleared when the file actually opened, which matches today's behaviour. Partly read lists are kept in memory, as now.

fileRead_ becomes true for every state except Unreadable. That keeps "missing means we may write" and keeps "damaged means we may write". The damaged content is protected at save time rather than by refusing to save. loadBookList returns true for Whole or Damaged, as the old code did for any file that opened, and false for Missing or Unreadable. An unreadable file stays unwritten for the whole run even if it later becomes readable, because its lists were never seen. I want a comment saying so.

saveBookList passes openToReplace a check that parses the stored file into a scratch BookList. That way the reader's verdict, not some separate format test, decides whether the old file is whole. I expect openToReplace to keep a damaged copy before writing when the check says Damaged, but I still need to confirm what it does when that copy fails. saveAfterChange becomes saveIfLoaded, which returns bool so callers could see failures, and the six mutators call it. Whether any caller should act on that result still needs a look.

Tests should cover five cases. A missing file lets the first change write a new file. An unreadable file blocks every write in the run. A file truncated in the middle of a list, or lacking the end mark, loads what it can, returns true, and on the next save leaves a byte-identical damaged copy beside the new file. A whole file is replaced without leaving any copy. Unknown tags are skipped without marking the file damaged.